The negotiation dialog shows the club's name exactly as it was stored when the offer arrived. If the player then switches language, a translated club or a custom club with per-language names keeps showing its old-language name in the title. The name should follow the current language, as it does elsewhere.

Right now show_negotiation takes n.club_name() as it is and falls back to "?" only when it is empty. That string is whatever was written into the negotiation record when the offer was created. A venue with a translated name, such as the living-room party, or a user club with name_de and name_en, keeps the name from that earlier language. The fix is to pass the stored name through name_now, which maps a name kept from any language to its reading in the current language and leaves unknown names like "Tresor" as they are. I keep the empty check first, so "?" still shows for a missing name. That means venues.hpp has to be included here.

I could rework the negotiation record to keep a club id and look it up later. But other panels (contracts, applications, mixtape) keep only club_name strings as well and are getting the same name_now treatment, so mapping the stored name stays consistent across them. The custom-content test already checks name_now across de and en. It would probably be good to check the dialog title after a language switch too.